The importer accepts symbol and market maker names that are not valid UTF-8. It already rejects names holding a NUL byte, but stray, cut-off or overlong byte sequences get through into the stored names. They then break any text output built from those names, including error messages. Each place where a new name enters should reject it with a clear error naming the cell, the way NUL bytes are rejected now.

Names enter in several places today. In load_symbols the symbol text goes straight to the instrument lookup with no check of its bytes. Importer::instrument fails a cell only when a newly added id's text holds a NUL byte. In read, a market maker not already in maker_ids_ is checked for NUL and then stored in maker_names_. The NameCodes::add path in another file follows the same NUL-only pattern. So bytes that are not UTF-8 get stored and later spoil the message text. I'll put a valid_utf8 check next to each NUL check and report "is not UTF-8 text" with the quoted value through the same cells.fail call. Checking at these entry points and not at some output stage means the cell's row and column stay in the error.

In instrument I keep the same id >= known condition as the NUL check, so only names first seen in this input are judged. Symbols already known are not re-checked. quoted also needs to escape bytes that are not UTF-8, or the new error message itself would carry the bad bytes. Tests should cover a lone continuation byte, a truncated multibyte sequence and an overlong encoding, each rejected with the cell named. Valid multibyte names such as accented letters must still pass, and the printed message must show the bad bytes escaped.